Two KML test files each carry their own identical copy of a small helper that runs a shell command through a pipe and collects its exit status plus combined stdout and stderr. They use it to run xmllint and ogrinfo against exported files and to check whether those programs are installed. Having the same code in two places means any fix or tweak has to be made twice, and a third test that needs it would copy it again. There should be one shared helper in the test support code, and both test files should use it, with no change in what the tests check.

Today the ToolboxKML test file defines a CommandResult struct, with status defaulting to -1 and an output string, and a run() function. run() appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread into the output string, and stores pclose's return value as the status. If popen fails it returns the defaults. The other file, the VelmorantViewControllerKMLTest one, has the same struct and function in its anonymous namespace. Both include <cstdio> only for this. Nothing differs between the copies, so this is plain duplication and not two deliberate variants.

I'll move the pair into a header under tests/support, next to FreshServices and Obstacles, inside the testsupport namespace, as testsupport::CommandResult and testsupport::runCommand. I rename run to runCommand because "run" is too generic for a shared namespace and would read badly at call sites. I could leave one file's copy and have the other include it, but test files aren't meant to be included, and tests/support already exists for shared fixtures. The helper keeps exactly the same behaviour: stderr merged into output, a raw pclose status, -1 when the pipe can't open. Several tests compare status with 0, and one expects xmllint's output to be the empty string, so changing either the redirect or how the status is reported would change what those tests pass or fail on.

In ToolboxKML, haveProgram keeps its "command -v name >/dev/null" check and now calls runCommand. The xmllint and ogrinfo calls in NamesOfRandomBytesAlwaysGiveADocumentReadersTake and ExportReadsBackWithOgrinfoAndPassesXmllint move to the qualified names. In the Velmorant file the ogrinfo availability assert and all three tool calls change the same way, and a few lines wrap to fit the line length. Both files drop <cstdio> because nothing else in them seems to use it, though I should confirm that. The new header itself needs <cstdio> and <string>. Since it defines a non-template function in a header, runCommand needs to be inline, or defined in a matching source file, so linking more than one test file into the same binary doesn't break the one-definition rule. I also need to check that the test build picks up any new source file.

No new test is needed. The existing KML tests already run xmllint and ogrinfo through the helper, so they cover it, and they should pass exactly as they did before, including the empty-output check on xmllint.